The soak test "a bomb dropped on a burning item stays a bomb until it goes off" reads and edits the server core's fields directly. It uses the core's connection check, cell accessor and effect stores. The server's game state is being split out of the core into a separate state object. The core will then expose that state read-only and take a whole edited state back. This test needs to follow that split and still check the same scenario without reaching into the core's internals.

Right now the test calls core.Connected(0), writes core.Cell(1, 1) = CellBurning and appends a burn record straight into core.Effects.Burns. It then reads core.Cell and core.Effects.Bombs.Count while it steps ticks. The rules code is moving to free functions over ServerState plus a TickWriter. The other test helpers now go through State(). So the core no longer owns these members directly, and this test has to reach them through core.State().

Setting up the burning item is the only write. I can't mutate through a const state view, so I take a copy of core.State() into a local ServerState and set the cell and the burn record on that copy. Then I hand it back with core.Restore(burning). That keeps the test on the public surface and doesn't need a mutable accessor for this one setup step.

For the loop I keep a const reference to core.State() across the ticks. This only works if State() returns a reference to the core's live state and not a copy. I need to confirm that, or the loop condition would never see the bomb go off. The assertions stay the same. After the bomb is dropped, the cell at (1, 1) is CellBomb and exactly one bomb is live. For up to 45 ticks, while that bomb is still live, its cell must stay CellBomb, and the message names the tick and the cell's code. The datagram-length check on sink.longest also stays.